Today every data modeller opens a new database connection and closes it when its last holder lets go. Short operations therefore pay the full connect cost each time (login and, for PostgreSQL, an optional role switch). Callers should keep getting a fresh modeller per operation. Behind that, a connection to the same book with the same login should be reused where the driver finds reuse worthwhile. A connection whose session was altered must never be handed to someone else.

Right now the modeller owns its driver through a unique_ptr, and the destructor only rolls back an open transaction, so the connection dies with the modeller. My plan is to keep the connection on destruction under a key made from the book (driver, URL, port, socket, database name) and the login. In that key the password appears only as its SHA-256 digest, because the key lives as long as the idle connection. The member bookIdentity() becomes a free function over the parameters, so the connection key can be built from it. I also need to remember which Connector made the connection, so the constructor takes it and stores connector_. That way a kept connection is only handed out for the same driver.

The danger is session state leaking into the next user. I am adding a sessionChanged_ flag, set when executed text matches SET (except SET TRANSACTION), RESET, DISCARD, USE, CREATE TEMP(ORARY) or LOCK TABLE(S). A false match only costs a lost reuse. The driver decides on its own fitness. For PostgreSQL that means no COPY in progress, connection OK, an idle transaction status, a quiet socket, and a SET ROLE choice that still matches current settings. The header comment has to warn that code running statements directly on connection() must not change the session. In the test helpers, killing a session has to go through a server-level modeller, so the kill does not pick up the very idle connection it targets. Tests should check that a second modeller reuses the session, and that a session-changing statement or a different login gets a new one.